The client delivery callback returns raw Mach send codes such as MACH_SEND_INVALID_DEST and MACH_SEND_TIMED_OUT, or private negative codes for a null context and allocation failure. The delivery side, meaning batch flushing, replay, the history scan and the backlog loop, therefore has to know about Mach. These codes also share the callback's return space with the errno values it already handles, EINVAL among them. The callback should return 0 or an errno value instead. A gone client, a timeout and a no-buffer send each need a distinct value, and the callback must never return EINVAL, which replay takes to mean a damaged log buffer.

Today send_batch in the callback client returns the kern_return_t of the send unchanged. Before it sends, it can also return CALLBACK_NO_CLIENT, CALLBACK_NO_OFFSETS or CALLBACK_NO_PATHS, which are -1, -2 and -3. Callers compare the result against MACH_SEND_INVALID_DEST to mark the client CLIENT_GOING_AWAY, and against MACH_SEND_TIMED_OUT or MACH_SEND_NO_BUFFER to drop a batch without returning an error. Replay already treats EIO as a plain error and EINVAL as a damaged buffer. So one return channel mixes two vocabularies, and every consumer has to include the Mach header.

I want to do the translation once, at the point where the send happens. A small mapping turns the send result into an errno value: KERN_SUCCESS becomes 0, an invalid destination becomes EPIPE, a timeout becomes ETIMEDOUT, no buffer becomes ENOBUFS, and anything else collapses to EIO. A null ctx returns EFAULT and both allocation failures return ENOMEM, so the negative constants go away. I could have taught the callers both vocabularies, but then the callback interface would stay tied to Mach. I could also have passed unknown kern_return_t values through, but those could collide with errno numbers. Collapsing to EIO keeps EINVAL out, which matters because replay treats it specially.

Callers have to follow: note_failed_batch, send_owed_notices, client_process_events, client_buffer_flush, process_disk_event_buf and scan_for_old_events all switch to EPIPE, ETIMEDOUT and ENOBUFS and drop the Mach include. The header comments for the callback type and for callback_client should describe the new contract. Tests that fake the sink should use the errno values too. The replay test should check that ETIMEDOUT drops a batch and continues, that EIO ends the buffer, and that EPIPE ends the client without noting a drop. A test that sends the mapping itself an unknown code, expecting EIO, would also be worth having.